The message log picks each row's colour and icon by looking for a speaker prefix such as "[MACHINE" or "[HUMAIN-1" inside the line's text. A peer's line whose text imitates ours gets drawn as our own. The speaker should decide how a row looks, never the wording.

Today `AppendLine` stores only the text. `MemoMessagesDrawItem` then runs a chain of `contains` checks on it. "[MACHINE" or "[ADVERSAIRE" gives the lilac computer row, and "[HUMAIN" against the machine gives the pale row. In the other modes the "-1" or "-2" suffix decides. Because any text can carry these markers, a network opponent can write a line that looks like one of ours, and it is drawn that way. The fix is to record who spoke when the line is added. I keep the speaker on the item under `Qt::UserRole`, give `AppendLine` a speaker argument that defaults to None, and read it back with a `Speaker(index)` accessor. Then drawing is a switch over the speaker. Machine and Peer get the lilac computer row. Human1 is pale with the blue icon, at text offset 20 against the machine and 18 otherwise. Human2 is pale at 20 against the machine and lilac at 18 otherwise. None draws only the plain row.

One case changes on purpose: a bare "[HUMAIN" with no number used to get the pink icon against the machine. With no speaker attached it now gets nothing, so I drop that test row. Every caller of `AppendLine` has to pass a real speaker, and that still needs a look across the game code. The speaker enum has to come from the game's log header and be registered with `Q_DECLARE_METATYPE` for the data-driven test. The speaker-row tests should pass the speaker explicitly. They should also pin down that a peer's line with human-looking text still draws as the peer.